The layout tests for the two storage formats, the IRG file and the DLT664 JPEG, each repeat the same block. It fetches the row's type, expected value and expected bytes, then compares either a raw byte range or a decoded field at some position in the written file. Because the logic lives in two places, the two tests can drift apart when a new field type or comparison rule appears. I want one shared way to check a layout row's field at a given position, used by both tests, with no change to which rows are checked or how they pass.

Right now irgLayout and dlt664Layout each QFETCH the type, value and bytes columns. If the type is "bytes", they compare file.mid(position, bytes.size()) with the expected bytes. Otherwise they compare fieldAt(file, position, type) with the expected value. The only difference is how the position is found. For IRG it is the row's offset straight into the file. For DLT664 it is the chosen segment's start plus 4, then plus the offset, inside the JPEG. The rest of the comparison is copied word for word, so any later fix would have to be made twice.

I'll pull that comparison into a free helper near bytesRow and measurementRows. It takes the file bytes and an absolute position and does the fetches itself. QFETCH works inside a helper because it reads the current test row from the test framework. QCOMPARE only returns from the function it sits in, so a failure inside the helper returns from the helper, and the calling test then carries on past that call. In both tests the field check is the last statement, so that extra step runs nothing. Any future caller that puts more checks after the call would have to check QTest::currentTestFailed() itself.

The other option is to pass type, value and bytes in as parameters and keep the fetches in each test. That leaves the duplicated fetch lines in place, so I prefer having the helper own the per-row columns. Each test keeps fetching what only it uses and works out the position: offset for IRG, and segment and offset for DLT664. The temporary payload variable in dlt664Layout goes away, and the position is passed inline as segments[segment].first + 4 + offset.

The helper must be defined before its first use and placed with the other row helpers. It depends on fieldAt, which is probably defined earlier in the file. That still needs a quick check, since the new function sits just after bytesRow. No test data changes. The existing _data functions still supply the same columns, and the same rows should pass or fail exactly as they did before.